A single left click on the tray icon does nothing today. Users expect it to bring up a quick menu, with reprint, printers and the log among its entries. A double click and a right click should still open the settings, and a double click must not also pop the menu.

Right now clsSystray::activado turns DoubleClick, right click and balloon clicks into signals, but it deliberately swallows QSystemTrayIcon::Trigger. Middle clicks and Unknown also produce nothing. So the main window has no way to react to a plain left click. I'll have Trigger raise a new LeftClick signal, and I'll update the class comment to speak of four events. The signal's comment needs to warn that the first click of a double click raises it too, because the notification area sends Trigger, then DoubleClick, then Trigger again. The main window should debounce this itself with a single-shot timer set to the double-click interval. A DoubleClick stops that timer. I prefer this to hiding the difference inside the tray class, which should report exactly what Qt delivers.

In the tray test, the sequence Trigger, DoubleClick, Trigger, MiddleClick, Unknown should now give two LeftClick emissions, one DoubleClick and no RightClick. The comment there has to stop saying that a single click raises nothing.